The SDL audio test suite has a check that a one-second by-name sound costs little CPU while waiting. It measures whole-process CPU time against a fixed budget, which makes it slow and dependent on the machine. It should go, leaving the suite deterministic.

WaitingCostsLittleCpu writes a 1000 ms tone, calls PlaySync on it, and compares std::clock before and after against a 250 ms CPU budget. It also records the figure as a property. std::clock counts CPU time for the whole process, not just the waiting thread. So the result includes SDL's mixing thread and whatever the chosen audio driver does, and it varies with build type, instrumentation and machine load. The test also adds a full second of playback to every run. A pass says little about whether PlaySync sleeps rather than spins, and a failure can come from the environment alone.

I could raise the budget or switch to a per-thread CPU clock. The first only moves the line. The second ties the test to one platform's clocks and still depends on the scheduler. I am removing the test instead. The neighbouring timing check in NoDeviceFallsBackToDummy, which plays t.wav and expects at least 145 ms, stays as it is. The <ctime> include was only there for std::clock, so it goes too. <chrono> stays, since MsSince probably still needs it.